The plain exchange-sort loop that gives the order of the ascending score list is written out inside this test file's `loopOrder`. Other tests that check faster ordering code against the same loop would have to copy it. I want that loop in one place in the shared test support, so every check compares against the same reference.

Right now `loopOrder` copies each card's `ScoreSum` into a score list, numbers the entries from zero, and then runs the nested exchange loop. That loop turns empty scores (0) into 1000 as it goes and swaps both score and entry whenever the later score is strictly lower. The loop does not depend on the card records at all, only on the list of scores. So I am moving it into the `build` namespace of the support builders as a function that takes a `QList<qint32>` by reference and returns the entry order. `loopOrder` then only collects the scores and calls it.

Taking the list by non-const reference keeps the in-place replacement of 0 by 1000 visible to callers, and the header comment says so. The comparison stays strict, so ties keep the behaviour they have now. The file needs the builders include. A test should confirm that `loopOrder` gives the same order as before, including for zero scores and ties.